Logins to CHAP-protected iSCSI targets only send the host's own CHAP name and secret. Nothing lets the target be asked to prove itself back, so mutual CHAP cannot be used. Target credentials given in the URL, or from the library's environment, should be honored at login.

Today Session::login sets the session type and a random ISID. It calls iscsi_set_initiator_username_pwd only when params.user is non-empty, and any failure is reported as EINVAL "cannot set up the login" along with the library's error. For CHAP, LoginParams carries only user and password, and readLoginParams copies only parsed->user and parsed->passwd. The target name and secret that the URL parser yields are dropped. I'll add targetUser and targetPassword to LoginParams and fill them from parsed->target_user and parsed->target_passwd. Then, in the same chain of setup calls, I'll call iscsi_set_target_username_pwd when targetUser is non-empty. That way a failure there takes the existing error path.

Sessions are shared per host, portal and target. So operator< has to compare all seven fields, otherwise a session built with the right credentials could answer for a login whose credentials would fail. Tests should cover these cases. Credentials in the path and from LIBISCSI_CHAP_* should share one session. A path password should take precedence over the environment's. Wrong secrets should be refused with "Authentication failure" even when a good session already exists. Secrets should stay out of every message.